The grid-hash classing of far-apart positions has to give the same classes as the sweep. That must hold when the tolerance reaches into neighbouring cells and a small hash is densely filled, and it should stay fast on large pools, where it matters most.

Today the scratch keeps `slots` as a plain vector of uint32_t next to `prevInCell`, `nextInGroup` and `tail`. So a slot holds only a position index, and telling whether it belongs to the cell being looked up means going back to that position's coordinates. When the tolerance is about a third of the spacing, every position also probes the cells around its own. In a small hash those probes land on slots of other cells, and that is where a mismatch with the sweep or wasted work is likely.

I'll make each slot a pair: `head`, the last position opened in the cell by its first record, and `tag`, some bits of the cell's hash. A probe can then reject a foreign cell cheaply before looking at coordinates. I'll also collect `joins` as (position, record) pairs for records that find their position already open, and build the classes from them afterward. The lattice test with a -0.34 tolerance is meant to pin that both paths merge records alike.